The simulated GenTL producer reports an injected register-access failure using a bare numeric error code written locally. The fault should instead report the standard I/O error code that consumers already check against, so it matches the shared API definitions and cannot drift from them.

Right now injected_access_fault bumps producer->port_accesses and, when the count equals config.fail_access, returns a local constexpr io_error set to -1010. That value duplicates the GenTL I/O error code by hand. It works only as long as the literal stays correct, and a reader has to recognise the number to know what it means. I want the function to return GC_ERR_IO, the named constant, so it is clear that the simulator reports an I/O failure.

The header this file uses also needs switching from gentl_api.h to gentl_exports.h. I expect that header, or the definitions it pulls in, to supply GC_ERR_IO, but I still need to confirm it and check that nothing else here relied on gentl_api.h. The counting and comparison logic stays the same. Only the returned value gets its name. A test should set fail_access to some N and check that exactly the Nth port access returns GC_ERR_IO while the others return GC_ERR_SUCCESS.